When the page opens a new window at an address of the app's own origin, the bridge lets that window open inside the web view. The wanted behaviour is different. Such an address should not get a second window. It should become a route in the existing window, taken from the fragment, or from the path and query when no route fragment is given. A bare root should just be refused. An address on a different port is not our origin and should go to the browser. The route must reach the page as text, never as code.

Today `handle_new_window` allows about:blank and any http(s) address whose scheme and host match the host origin. The port is never compared, so "http://sorbel.localhost:8080/" counts as our own origin. Only the main window should hold the origin, so a second window on it is wrong. Instead I refuse the window and tell the existing one to route. For that, `parse_url` has to return more parts: the port, with CURLU_DEFAULT_PORT so that ":80" on http equals the bare origin, and the query and fragment.

The route comes from the fragment when it starts with '/'. Otherwise it is the path plus "?query", so a plain path means the same route. If the route is just "/", I only refuse the window. I pass the route to `run_in_page` as "location.hash=" followed by a JSON-dumped string. That way a quote or a script in the fragment stays a string literal. The header comment on `handle_new_window` needs rewording to match. The chromium side probably also has to catch these windows before they load, but that lives in the window code.

The parameterised test gains an optional `routed` field. After `queue_.pump()` it checks that `view_.take_evaluated()` holds exactly "location.hash=" plus the JSON route, or nothing. The cases I want are a percent-encoded fragment route, a path with a query, the root alone, the default port, a fragment carrying a script, and port 8080 going to the browser. All of these should no longer stay in the web view.